A collection, update or adjustment run today can only be started through the window's button handlers. Those handlers read a mirror of every on-screen control, so tests have to fill in fake checkbox and combo-box fields named after the widgets to say what to fetch. Each data kind is also a loose string constant. I want each run to be started with a plain description of what to do (codes, kinds, period, yearly split), and the data kinds defined once, so tests and other front ends can describe a run directly instead of posing as the window.

Right now these run-frame tests hand run_in_frame the button handlers themselves: m_dl_start_cmd_Click for a collection and renew_start_cmd_Click for an update. To shape a run they poke fields on ctx.controls. The error-ending test clears out1_jikeiretu_chk. The progress test sets meigara_code_opt to range, code_txt and code1_txt to 1301 and 1333, and the six period combo values to 2014/10/01 through 2014/11/27. The tests also use bare constants such as kKindPrices and kKindAdjusted for failure entries and pass names.

The root problem is that run logic is reached through the window's vocabulary. The handler reads control_values and has to turn those widget states into "which codes, which kinds, which dates". So every test and every front end has to pretend to be the Qt form. The main window does this too: run_guarded calls read_controls and builds started_by from ctx_.controls. I am moving to entry points that take a request. collect(ctx, request) returns a result whose ending the frame wants, update(ctx, {}) takes its options, and adjust(ctx, {yearly}) takes a yearly flag. run_in_frame then receives a lambda that builds the call, and the frame stays unaware of what kind of run it wraps. I could keep control_values and only rename its fields, but that still ties the run to widgets. Passing a request also lets the window build started_by itself and hand it to run_guarded.

The kinds move into a single table in kinds/data_kinds.h. Wherever a kind's display name is needed, the tests look it up with kind_of(kind_id::prices).name. A kind_set replaces the four separate tick fields. The adjusted pass is not a collection kind, so its progress label becomes its own constant, kAdjustedLabel, instead of living alongside the kinds. Other places need the same treatment. The window now loops over kind_chk for its toggled signals and asks period_applies on the ticked kinds to decide whether the period frame is enabled. The stored-files and page-failure tests also switch to requests and kind lookups.

There are edge cases to keep straight. The error test previously unticked prices, leaving a run that fetches nothing. The faithful translation is an empty kind_set, not a default request, because the default probably ticks prices. The progress test sets no kinds and still expects "収集 時系列株価 銘柄 1/3 1301". That only works if the default request includes prices, so I need to confirm that default. The name that kind_of returns for prices must match the old string exactly, otherwise the progress text and failure entries shift. The range selection keeps the same code bounds as the old controls.

The tests should pin down the things that were already there. With no kinds and a failure from a previous run in the tally, a mid-run write error still gives run_ending::error, an empty failure list and the message in label1. A stop during the update still gives the abort ending and "処理を中断しました。". The progress sequence still walks 1301, 1332 and 1333 in order and ends with the run.

The RunProgress test needs to keep the same rendered lines after the constant swap. For a pass started with the looked-up prices name, the line should read "収集 時系列株価 銘柄 10/10 1310  ページ 1  経過 19秒  残り 2秒". The adjusted pass should still count files without repeating the run's name. Since only the source of the label changes, any difference in that output would point to a wrong name in the new table.